The user stream and each timeline's own stream reconnect in separate, hand-written loops. Each loop keeps its own failure count and its own idea of what counts as a failure, what ends the stream and how long to wait. The two back-off rules are only loose functions of a count, so the behaviour over a whole run of failures cannot be tested directly. I want one reconnect behaviour shared by every stream, with each stream's rules (waits, limit, and what happens at the limit) declared in one place and testable as whole runs. The streaming code should also take the account's new session type.

Today the header exposes `user_stream_backoff(count)` and `timeline_stream_backoff(count)`. The user one returns 2.5 seconds for a count of zero or less. Otherwise it starts at 5 seconds and doubles up to a 300-second ceiling. The timeline one reuses it, clamping the count to at least 1. Neither knows about limits. The limits live in the callers. `timeline::_run_stream` keeps `failures` itself. It breaks out at `++failures >= 10` and stops on a 401. It waits 2 seconds on a timed-out `NetworkError`, and 1 or 2 seconds after a clean or silent end. On a break it clears `_stream_started`. The user stream's "then 2.5 seconds after the fifth, and again" rule has to be handled inside `run_user_stream` the same way. That is two loops doing nearly the same thing with small, easy-to-drift differences.

I could keep the free functions and just factor out the loop. But then the limit and what happens at it would still be scattered. The real difference between the streams is a policy: first wait, longest wait, a limit, and whether reaching it starts the count again or gives up. So I'll make a `Backoff` class holding that policy and a count. `Backoff::user_stream()` is 5 to 300 seconds, limit 5, start again. `Backoff::timeline_stream()` is the same waits, limit 10, give up. `fail()` returns a `Step` with the wait and two flags, `limit_reached` and `give_up`. When the policy starts again, the count resets to zero and the wait is `wait_after(0)`, which is half of `first`. That keeps the user stream's 2.5 seconds without hard-coding it. `reset()` is called when a connection is accepted.

Around that goes one loop, `run_reconnecting`, plus a `ReconnectPolicy` holding the parts that really differ. Those are a log name, the back-off policy, a `judge` that maps an exception to a `StreamFailure`, the `on_limit` and `on_final` hooks, and a `wait` function. `passing` failures wait 2 seconds and are not counted. `counted` failures go through `fail()`. `final` calls `on_final` and gives up. A `RequestCancelled` counts as a stop. Connecting is passed in as a `StreamConnect` that receives the accepted callback, so each stream still builds its own request. The timeline's endpoint and list token stay with the timeline. The loop returns a `StreamOutcome`, `stopped` or `gave_up`. The timeline probably needs that to clear `_stream_started` only when it gave up, as the old `break` did and the old `return` did not.

Edge cases: a count of zero or less from `wait_after` must stay at half of `first`. Reaching the limit must be reported on exactly the failure that makes the run; for the user stream that is the fifth. A limit of 0 means no limit. The doubling must stop at `longest` and not overflow. For the timeline, its `judge` keeps the existing meaning: a timed-out network error is passing, a 401 is final, everything else is counted.

Other changes: the account type becomes `AccountSession`. The forward declaration of `mastodon_api::mastodon` gives way to it in the listener, `run_user_stream` and the `.cpp` helper `post_to_account`. Some includes move from `app/` to `base/`. `_run_stream` is rewritten on top of the shared loop. `run_user_stream` needs to move onto it too, with its own `judge`, which probably uses `names_network_trouble`, and an `on_limit` for whatever it reports at the fifth failure. The header now needs `<functional>` and `<string>` if they are not already included.

Tests: the existing back-off test should give the same numbers through `wait_after`. That is 5, 10, 20, 40 and 2.5 seconds for the user stream, and 5 seconds doubling to 300 for the timeline. A new test should drive `fail()` through whole runs. It should check that the user count starts again at its fifth failure, that the timeline gives up at its tenth, that `limit_reached` is set on the right failures, and that a `reset()` between failures starts either count afresh.